Batch runs on machines without an address-space limit are slower than they should be on full-HD views. The allocator setup only acts when RLIMIT_AS is set. Otherwise glibc keeps its default thresholds, and between frames it hands the frame-sized buffers back to the system. Every frame then pays for fresh pages, which costs more than writing the pixels into them. The wanted outcome is that large frame buffers are reused from frame to frame in the unlimited case, without raising peak resident memory. The behaviour under an address limit should stay as it is.

Today fitAllocatorToAddressLimit returns false at once when getrlimit fails or RLIMIT_AS is infinite, so nothing is tuned in the common case. Only under a limit does it set M_ARENA_MAX to two and pin M_MMAP_THRESHOLD at 128 KiB. With default thresholds glibc maps full-HD buffers of 6–25 MB on their own and unmaps them when they are freed. The batch frees and reallocates the same sizes every frame, so each frame faults in new pages; a fresh 12 MB image alone costs 33–40 ms.

I will compute the limit check first, then branch inside the glibc block. The limited path stays exactly as it is. The unlimited path raises M_MMAP_THRESHOLD to 32 MiB, which is the largest glibc accepts (half its 64 MiB heap), so these buffers come from the arenas. It also raises M_TRIM_THRESHOLD to 256 MiB, above a worker's working set, so freed frames aren't trimmed between frames. Setting the mmap threshold alone wouldn't do it, because the default trim threshold would still give the top back. Memory kept this way is released when memory runs short, through giveFreedMemoryBack.

The function now does more than fit to a limit, so I am renaming it setUpAllocator. The return value still means "an address limit was found", and it now holds on non-glibc builds too. The header comment and the call in main need updating, and the benchmarks that measure the batch as the program runs it should probably call it as well. It must still run before any thread allocates. A test should pin down that the return value follows RLIMIT_AS, and that the limited path's settings are unchanged.